When the variables grid is scrolled sideways, the "No" column scrolls out of sight with the others. That leaves the user unable to tell which row a value belongs to. "No" should stay pinned at the grid's left edge while the other columns scroll. It should stay lined up with its rows as they scroll, fold and get selected. A cell brought into view should never end up hidden under it.

Today VariablesGrid is a plain QTableView, and column 0 ("No") scrolls like every other column. Qt has no frozen column, so I'll lay a second QTableView over the left edge. It shares the model and the selection model, keeps its own vertical scroll bar in step with the grid's, and shows only column 0. The grid keeps its own column 0, which scrolls away underneath. I'm choosing this over splitting the grid into two side-by-side widgets because editing, keys and the rest of the grid's behaviour stay where they are.

The overlay has to be placed again in resizeEvent, in updateGeometries and whenever section 0 is resized. Hidden rows must match in both views, so row hiding should go through one helper. scrollTo must account for the overlay's width, or moving left would leave W covered. A click on the overlay should give focus to the grid. If a section is dragged to the front, "No" still needs to stay first. A test should check, after scrolling both ways and folding rows, that what shows at the left edge is column 0 of the right row. It should also check focus after a click on the overlay, and that W is fully visible after pressing Left.